In the shadow copy scan, the comment above the damaged-store warning still says lost entries come from "the guard" and that their blocks read as the live volume holds them. That no longer matches the warning printed just below it, which says damage and also names a later copy. The comment should match the real behaviour so readers of the code are not misled.

In scan_image_shadow_copies, when store->info().damaged is set, a warning goes to stderr. It says the blocks that the damaged store's lists no longer name read "as a later copy or the live volume holds them". The comment above it still blames "the guard" and mentions only the live volume. Those two statements disagree. The comment probably dates from an earlier model in which a guard dropped entries and reads fell straight through to the live volume. Now the cause is damage in general, and reads go through any later copy first.

The fix is to reword the comment to say "damage" and to add "a later copy or" to match the message. I will leave the message itself alone, since it is already correct and its text may be checked elsewhere. No behaviour changes, so no new test is needed. I should check whether other comments still say "guard" in the same sense.